The test where a key is typed before the busy sign shows builds its early "a" key event on a background thread. Qt makes input events on the window's own thread, so this setup does not match real use and may be flaky or unsound. The early key should be made as Qt makes it, while keeping the test's timing.

Right now a std::thread named early sleeps 100 milliseconds and then calls postKey for Key_A with BusyInput::now(). That helper probably builds the QKeyEvent on the worker thread before posting it. Qt builds real input events on the GUI thread, and a QKeyEvent made elsewhere may not behave like a real one. What the test needs from the background thread is only the delay: the key has to land while the save is blocked by the other connection's open transaction, well before the sign's delay ends.

So I build the QKeyEvent for "a" up front on the window's thread. The worker thread, which I rename to typist so it is not confused with the event, then only sets the timestamp to BusyInput::now() after its sleep and posts the event with QCoreApplication::postEvent. The timestamp still has to be taken at posting time, because the test compares it against the busy sign's timing. postEvent takes ownership, so the raw new does not leak. The join and processEvents that follow stay as they are, and the test's claims about which keys are taken should not change.